Checking whether a variable name joins as itself locally walks every character one at a time with the generic Unicode reader. That is wasteful for the common case of plain one-byte names, and most of those contain no colon at all. The check should be faster for those names and give exactly the same answers for every name.

Today `joins_as_itself_locally` reads the name with `PyUnicode_READ` at each index. It skips non-colon characters and only does real work at a colon. For one-byte-kind strings, which are the usual names, that per-character loop can be replaced by a `memchr` for ':' over the raw data. If there is no colon the answer is true at once. Otherwise I start the same loop from the first colon's offset. I keep the loop rather than rewriting the colon handling, so the logic after the first colon stays identical and two- and four-byte kinds go through the old path unchanged. Scanning for later colons with repeated `memchr` calls would add complexity for little gain.

The change needs `<cstring>`, and the loop becomes a `while` with `i` declared before it. Tests should compare results for names with no colon, a leading colon, colons at the end and in the middle, and non-Latin-1 names, making sure the one-byte and wider kinds agree.